When a merge has to force its way and creates departments to do so, the store is changed with no way back. Before it forces anything, the merge should make a safety copy of the store as it was, in the backups folder next to the store. The forcing message should name that copy, so the user knows where to recover from.

Today forcingSaysWhatItChanged opens the merge window and checks only that forcing created departments and that lbForcing is visible and describes the change. Nothing checks whether a copy of the store exists from before the forcing. The merge path probably needs to write a copy into a "backups" directory beside the store file before it creates anything. It then has to append to the lbForcing text the sentence "The safety copy %1 holds the store as it was before." with the copy's file name. I want to write that code and pin it down in this test.

The backups folder may already hold files from earlier tests. So I list it before opening the window and again after, remove the old names from the second list, and require exactly one new file. The label must end with the sentence naming that file. I also open the copy as a TestDatabase and require its department count to equal the count from before the forcing. That proves the copy was taken before the change and not after it. The copy is opened in its own scope so it closes before the rest of the test continues.